When the profile list grows between asking for its count and reading it, the vendor's profile-list call answers CKR_BUFFER_TOO_SMALL. That answer currently escapes selectTlsProfile as a generic buffer error. It should be reported as a module answer that names the module file and says the list grew since it was asked for, as other count-then-read paths already do.

Right now selectTlsProfile asks the module for the list's count and sizes `values` to that count. It then calls `vendor.profileControl(slot, TV_PROFILE_GET_LIST, &list)` and only afterwards checks the answered count against the room with `checkAnswered`. If the module answers CKR_BUFFER_TOO_SMALL on that second call, the wrapper probably throws BufferTooSmallException. That exception goes straight out, so the caller never learns which module it was or that the list grew between the two calls. I mean to catch that one exception around the call and turn it into `throwModuleAnswer(moduleFile(vendor.get()), grewSinceAsked("C_EX_ProfileControl"))`. This is the same wording the libp11-side code and the attribute read use.

I am not retrying in a loop. A module that keeps growing the list would spin forever, and the existing endless-list lies suggest we want to refuse that, not chase it. The `checkAnswer` path for a CKR_OK answer that runs past the room stays as it is. A test should use the grows lie on C_EX_ProfileControl and expect a module answer naming that function, not a bare buffer error.